The scene-rendering tool can put a character in the picture and put an item in his hand with a hold line, but it cannot show the gear a character carries on his body: a spear or shield slung on his back at its carry place. So pictures of idle or marching troops look bare, and the carry placement cannot be checked by eye or by test. A scene file should accept a carry line naming an item and its carry code, hang it where the game hangs it, and refuse a bad code or a line with no character before it.

Today the scene file knows size, camera, sun, ambient, background, character and hold lines. A hold line takes an item mesh and a bone index, and a wrong bone is refused with "no bone 20 in skel_human". A hold line before any character is refused with the line number and "cannot read". There is nothing for an item that sits at a carry place. The game already places carried items from a carry code and not from a raw bone: a spear with code 23 and a round shield with code 8 both sit on bone 8, the chest. The tool needs a carry line that reuses that code-to-place mapping instead of asking the scene author for a bone and offsets.

I prefer the carry code over extending hold with offsets. Hold already means "in the hand at this bone". The carry code is what the item records use, and the tool should show what the game would show. The spear line in my test also takes a third number, 250. I parse it the way the game treats it. Code 0 means not carried, so it has to be refused, and the error should point at the line: ":2: cannot read" when it comes after a character. A carry line with no character before it gets ":1: cannot read", the same as hold.

The test has to be hard to fool. I render the same man twice from a camera 5 m back at 1.2 m with a 60 degree view over 320 pixels: once with yaw 0, his back to the camera, and once turned 180. I work out where things should land. The spear runs from his left hip to a point 0.85 m to his right at about 2.36 to 2.65 m, so its steel point should fall around x 198 to 209, y 37 to 54. The shield's face covers his back near (0.09, 1.45), about x 150 to 180, y 90 to 120.

The checks go in both directions. From behind, there should be steel in the right-hand box (more than 15 pixels) and none in the mirrored left box. Red should fill more than half of the 30 by 30 shield box. Turned round, the point should show in the left box, and the shield face should not be visible at all. That yaw flip catches a mirrored side or an item glued to the wrong face of the body, which a single view would miss. The colour tests are loose on purpose: steel is bright and near grey, red beats green and blue by 50.

Like the other drawing tests, this one skips when no OpenGL 3.3 context can be made, reporting the tool's output. The two refusal rows go into the existing broken-scene table, so the error text stays pinned. Other changes in the project touch agent meshes and ragdoll capsules, and I should keep the carry placement consistent with them. I still need to look at how the game resolves carry codes to positions before wiring the tool to it.